Searching a large postal data file is slow because every search tests each record one by one. I want a faster search that lists exactly the same records in the same order. The normalization done while loading should write straight into buffers sized once up front, not grow a string character by character.

Today AppendNormalizedForMatch appends each output character to a std::u16string with +=, so every character pays a capacity check. NormalizeForMatch reserves only text.size(), even though the header says the output can be up to twice as long. A half-width form can emit a second character, so that reservation can fall short and force a reallocation. For the indexed search I want the store to keep one contiguous normalized text with per-record offsets. The loader then fills one large buffer, and an appending form fits that poorly. Keeping the append but reserving more would still leave the per-character checks. So I'll replace it with NormalizeForMatchInto, which takes a raw char16_t* with room for twice the input and returns the end of what it wrote. The loader can size its buffer once and trim it at the end; how the loader calls it still needs a look. NormalizeForMatch now allocates 2 * size, writes into it, and resizes to the returned end. Empty input gives a size-0 string, and the returned pointer equals data(), so the resize is to 0.

The header comment must describe the twice-the-text precondition. The normalization fuzzer drops its appending-form check and keeps its at-most-twice, empty-iff-empty and idempotent checks. The key test is the loader fuzzer comparing FindMatches against FindMatchesByFullScan on keywords cut from the records.